The residue tests have two gaps. The concurrent-seal test is supposed to show that the stream pool never keeps more streams than it holds, even when it overflows. But its 2000-byte text seals so quickly that the threads probably never overlap, so the overflow case likely goes untested. Separately, nothing checks the wide vector registers after an AES call: the upper halves of ymm0–15 and, on AVX-512 CPUs, zmm16–31. Register clearing after AES should cover every vector register the CPU has, and the tests should prove it on whatever hardware they run on.

The concurrent-seal residue test encrypts a 2000-byte run of 'x' in each thread. That input is short and highly compressible, so each seal probably finishes almost immediately. The threads then take turns instead of overlapping, and the pool never has to give out more streams than it holds. The test still passes, but the part it is named for, streams beyond the pool's capacity, probably never runs. I want input that takes real time to deflate and encrypt. So I fill 60000 bytes with lowercase letters from an mt19937_64 seeded with 12, which keeps runs repeatable. I grow the envelope and per-thread output reservations from 4096 to 120000 so the larger output fits without reallocating mid-measurement. The small 100-byte class and the block counting stay as they are.

The existing register test, NoRoundKeyStaysInAVectorRegisterAfterAnAesCall, searches for the ten round keys in vector registers after a call. That approach assumes I know what the leftover bytes would be. For the wide registers I can't assume that. The library's own code, a compiler's auto-vectorised loops, or libcrypto may each use ymm or zmm state, and I can't predict their contents. So I flip the check around. I load a known 64-byte marker (0xC3 ^ i) into ymm0–15 and, when available, zmm16–31. Then I make the AES call through qqppqp with g_text_key and read the registers back. If any marker bytes remain, the clearing did not reach that register. Under this reading, "still holds what it held" means "was not cleared".

The hard part is keeping the compiler out of the way. Between my store and my load, the compiler could insert a vzeroupper, or reuse the registers itself. That would erase the marker or fake a clear. So the filling, the call and the reading all happen in one noinline function, fill_call_read_wide, using inline asm blocks. The read results go straight into globals, g_ymm and g_zmm. The function ends with its own vzeroupper so the rest of the test doesn't pay AVX-to-SSE transition costs.

Edge cases. On a CPU without AVX, the ymm registers don't exist, so the test skips through GTEST_SKIP. If AVX-512F is absent, executing the zmm moves would fault, so both the fill and the read of zmm16–31 are guarded by the avx512 flag. For ymm0–15 I compare only the upper 16 bytes of each register against marker bytes 16–31. The lower xmm halves are already covered by the existing test, and they may legitimately carry the call's arguments or results. For zmm16–31 I compare the full 64 bytes, since nothing in the calling convention uses them. A single memmem per register slice is enough. An exact match of the marker means untouched, and anything else counts as cleared.

What else changes. The library's post-call clearing probably handles only the xmm registers today. If so, this new test should fail until the clearing covers the ymm upper halves and, where present, zmm16–31, probably with a path chosen by the same CPU feature checks. That code still needs a look. I'm not assuming its current shape. The test also calls secrets() first, like its neighbours, so keys are set up before the call.

The test should pin down two counts, and both must be zero: ymm upper halves that still hold the marker, and zmm16–31 registers that still hold it. Each failure message states how many registers kept their marker, so a partial fix shows which register family is still missed. The block stays inside the existing x86-only conditional section that closes with the #endif.